The program's whole-state type still has the cryptic name TALL, from the header core/state/all_data.h. It should carry a name that says what it is. Editing code such as the function settings window would then read clearly, and new contributors would not have to guess what TALL means.

FunctionSettingsWindow::StoreSettings hands Document().EditSettings a lambda that takes TALL&, and StoreControls takes the same type. TALL is the type behind AllData(): the image bytes plus program state. Its name says nothing. I am renaming it to ProgramData and moving it to core/state/program_data.h. The window header includes that header and declares StoreControls with the new type. Both definitions in this file change to match. Behaviour stays the same. StoreControls still walks FunctionSettingsStoreOrder, and Panel1_ is still enabled from chVoxFun_.

I am not leaving TALL as a type alias. That would keep the old name alive. A clean rename makes the compiler catch every leftover use. Every EditChannel, EditSettings and EditChannelList lambda in the grid, the channel editor and the tests has to change with it. The grid's trial copy in PasteRows is a declared ProgramData rather than a reference parameter, so it changes too. In the channel editor, the current channel now comes from Document().CurrentChannel() rather than the data's CurrentChannel field. The existing ImageDocument tests only need the type name updated. They still pin down one signal and one undo step per edit, and a refused edit giving neither.